The texture path table lists each of the walking-cycle frames (02 to 10) on its own line, which makes the table long and hard to scan next to the other entries. The frames should be grouped more compactly, with the same paths in the same order and slot indices unchanged.

kTexturePaths is a constexpr array sized by kTextureSlots. Slot 0 is the standing frame and slots 1 to 10 are the walking cycle. Slot 11 is the background, and slots 12 and 13 are the place-agents button images. Frames 02 through 10 each take a full line, so the walking cycle dominates the table and pushes the commented entries apart. I will regroup those nine strings three per line. The order and spelling of every path stay exactly as they are, and the index comments on 01, background.tga and ag.tga keep their meaning.

This is only a layout change. The element count and the index of each texture stay the same, so any code that indexes by slot number, and kTextureSlots itself, needs no changes. If a check is wanted, the nine paths from 02 to 10 should still be in order and slot 11 should still resolve to imagens/background.tga.